Reading a large chat archive cannot be abandoned once it has started. If the caller stops caring about the result, the decoding still runs to the end and the thread stays busy. Callers need a way to ask a read to give up early. A read that was cut short must not be treated as a damaged file, and must not move that file aside.

Today decodeRootArray takes only the bytes. It walks every member of the root array, resolving each object and building an ArchivedObject, and nothing can interrupt it. readModels in the chat archive calls decodeModels, which calls decodeRootArray. Whenever that returns nothing, readModels moves the file aside to NAME.damaged. So a plain "give up" signal that reuses the nullopt return would wrongly mark a sound file as damaged unless the caller can tell the two cases apart. I'll add an optional pointer to a const std::atomic<bool>, defaulting to nullptr so existing callers stay the same. It is threaded through decodeModels and readModels. The member loop checks it only every so many decoded objects, with a relaxed load, so the cost stays small. readModels skips moveAside when stop is set.

Edge cases: a stop flag that is already set before decoding begins should return nothing at the first check. A present but false flag must decode normally. The test should save a real archive and read it with stop set. It should check that both the low-level call and readModels return nothing, that the file bytes are unchanged, and that no .damaged file appears. A later read with a false flag should still return the saved content.